The renderer's OpenGL function table now also carries queries, hints, clears, viewport and depth range, pixel reads and draws, matrices, texture creation, client arrays and draw calls, extension entry points, GLU helpers and the context's swap and extension-string calls. The test recorder only fills the older subset, so those entries stay empty and any test that reaches them crashes or cannot check the calls. The recorder should log every entry with readable arguments: enum names, primitive mode names, pointers. Tests also need to choose what integer queries, string queries and the swap-interval call return, so that start-up and capability paths can be driven without a real context.

Today the recorder builds its table in `RecordingTable`, filling capabilities, materials, lights, rasterisation, per-fragment state, texture environment and `Color4f`. Each entry is a capture-less lambda that calls `Record`, which formats the arguments into a string in the static `Log()`. Enums print through `EnumNames`, and the constructor clears the log and installs the table. Every entry the renderer's table has gained since is left null, so a recorded run of the windowed constructor, a clear or a draw dereferences an empty pointer.

The recorder has to be a function-pointer table, so the lambdas cannot capture anything. Any state a test seeds has to live in function-local statics, the same way `Log()` does: a swap-interval result, a map of integer query values and a map of query strings. I add setters on `GLRecorder` for these. The constructor resets all three. The destructor clears the two maps and leaves the swap result alone, which is harmless because the next constructor resets it. The declarations of the setters, and the small `M` (primitive mode) and `P` (pointer) wrapper types I format, probably belong in the recorder's header next to `E`, `U` and `Floats`, so that needs a look. The new entries go into three helpers, one for frame calls, one for array calls and one for platform calls, which `RecordingTable` calls before returning. Putting them all inline would make that function unreadable.

The query behaviour needs care. `GetIntegerv` records the pname and writes only when a value was seeded, so an unseeded query leaves the caller's initial value in place. `GetFloatv` records and writes nothing. `GetString` returns the seeded text or nullptr and records nothing, and the renderer has to cope with a null string there. `GetStringGLU` and `GetPlatformExtensionsString` always return nullptr. `gluProject` and `gluUnProject` return `GL_FALSE`, and `gluScaleImage` and `gluBuild2DMipmaps` return 0. Callers that check these results therefore take the failure or no-op branch unless a test says otherwise.

Formatting rules. Primitive modes below 7 map to `GL_POINTS` through `GL_TRIANGLE_FAN`, and anything else falls back to the enum formatter. Draw calls use `M` because `GL_POINTS` is 0 and would otherwise print as some other enum with the same value. Pointers print with `%p`, whose text varies by platform, so tests should build the expected string from the same pointer and not hard-code it. I extend `EnumNames` with the types, client arrays, matrix modes, unpack parameters, zoom, viewport and depth range queries, formats, hints and smoothing caps that the new calls pass. `glLineStipple`'s pattern goes through `U` and `glLoadMatrixf` logs its 16 floats.

`GenTextures` hands out names from a static counter that starts at 1. That counter never resets between recorders, so tests should not rely on absolute texture names across cases. `DeleteTextures` logs the count and only the first name, guarded for a zero count. `SwapBuffers` and `SwapInterval` log too, and `SwapInterval` returns the seeded result so a test can make vertical sync fail.

Tests should pin down a few things. Every new entry is non-null and records its name with the expected formatted arguments. A seeded integer reaches the caller, and an unseeded one leaves the output untouched. A seeded string comes back as its text. The swap-interval result reaches the renderer's vsync handling. Seeded values do not leak into the next recorder. Modes print by name while other values still print as enums.